The list of ops where MLX uses its own math (exp, sin, cos, rsqrt, sigmoid) is written out separately in the numerics test and in both fixture generators, the unary bit-pattern one and the elementwise-samples one. The FNV-1a hash of a transformer step file is also computed separately in the step test and in its generator. If any of these copies drift apart, the tests check against fixtures built from different ops, or the hash check fails for no real reason. Each list and the hash should be defined once and shared by the tests and the generators.

Right now the numerics test builds its own `polynomial_and_rounding_ops()`, a static vector of name and `std::function` pairs for exp, sin, cos, rsqrt and sigmoid. The unary bit-pattern generator builds the same five ops inline, and the elementwise-samples generator keeps them as `float32_ops`. The test relies on fixture keys such as "bfloat16.exp" and "float32.sigmoid" matching what the generators wrote. Because there are three hand-kept copies, adding an op to one copy and not the others breaks the tests with a missing-key failure or, worse, leaves an op silently untested. The FNV-1a 64 hex hash of the step file has the same problem: the test and the generator each carry a copy of the offset basis, the prime and the "%016llx" formatting, and the fixture metadata "mlxfn_fnv1a64" only means something if the two copies agree.

I'll put the ops list in one header under tools/mlx_oracle_fixtures, since the generators already include fixture_file.h from there and the test can include it too. It will expose `OwnMathOps()` along with a `UnaryOp` alias. The numerics test then iterates `OwnMathOps()` both in the bit-pattern test and when it appends the `true`-flagged entries in the samples test. The shared ops in the elementwise generator will use `fx::UnaryOp`, so `<functional>` is no longer needed in those files. For the hash, a `StepFileHash` will take the file bytes rather than a path. The test already holds the bytes from `read_file`, and the generator keeps a small `read_bytes` helper, so the hash function itself needs no I/O.

Order and names must stay exactly as they are, so the existing fixtures keep matching without regeneration. The hash output must keep the same 16-digit lowercase hex. The existing tests already cover this: if the fixtures still load and compare bit for bit, and the step hash assertion still passes, the shared definitions are faithful. The build rules probably also need the test target to see the new headers, which still needs a look.